Quiet runs of captured lines still cost the main thread per-line work. It finds each line's plan by comparing matches, and it turns each line's preview into console bytes. The reading thread already examines every line, so it should do this work instead, with the console output staying exactly the same.

Today `planOf` checks the previous plan with `fits` on every line, which compares the level and every rule's match. `take` has `appendConsoleBytes` convert each preview from its `QStringView` on the consuming thread. The preparer already computes the level and each rule's match per line. So it can cheaply note whether a line is like the line before, and it can render each preview's console form into one shared `previews` buffer. Each line keeps a cumulative `previewEnd`, and `previewBytes` slices from the previous line's end, or from 0 for the first line. One buffer avoids allocating per line.

The flag is only valid when the previous line handled was `index - 1` of the same read. So `QuietLines` has to track `m_lastLine`, reset it in `begin` and `finish`, and clear it when `planOf` gives up at `maxPlans`. Otherwise `m_lastPlan` may not describe the line before. `appendConsoleBytes` has to accept the prepared bytes. The test should prove the output is unchanged for awkward previews: other scripts, tabs, escapes, emoji, a lone surrogate, a cut through an emoji, and an empty line.